Every IR block gets a heap allocation of its own for its instruction list as soon as it is created, even though most blocks hold only a few instructions and all of a function's blocks are freed together. Lowering a large module therefore makes many small allocations. Block creation should not cost an allocation per block, and pushing instructions, growing lists and releasing functions must keep working as before.

Today zrv_ir_add_block calls init_block, which sets up the block's instructions buffer with its own allocation. next_instruction grows that buffer with zrv_buffer_reserve, and zrv_ir_release_block always releases it. My plan is to let a function carve each block's first few instruction slots out of shared malloc'd chunks, each holding the first room for many blocks. The function tracks the chunks in a list of void* plus a count of rooms left in the last chunk. A block carries a flag saying its list lives in a chunk. When the list outgrows that room, it has to move to a fresh heap buffer by copying, not growing in place. The header comment says "its function's arena", but the room really comes from these chunks. A per-block arena or a pooled allocator would also work, but chunks fit the lifetime exactly, since zrv_ir_release_function and zrv_ir_release_function_blocks free everything at once. If any chunk setup fails, I fall back to plain init_block, so this only ever saves work and never adds a failure.

The catch is that any code calling zrv_buffer_reserve or zrv_buffer_push directly on block->instructions would realloc or free memory it does not own. I add zrv_ir_block_reserve_instructions and require every push to go through it. next_instruction and the FPU-init call that lowering puts at the start of the entry block both need it, and other direct pushes probably still need a look. Release must skip freeing chunk-backed lists and then free the chunks themselves. Tests should cover a block that fills its first room and spills onto the heap with its contents intact, many blocks spanning several chunks, and releasing blocks and then the function without a double free or a leak.